When I move photos into a folder through a symbolic link (or any other path that resolves to the folder they are already in), the app doesn't recognise it as their own folder. It goes ahead and the move ends up only renaming them. It should refuse the move the same way it does when I pick the folder directly.

In transferPhotos, when move is set, each group's first file's absolutePath is compared with the target, and both sides go through folderKey. That comparison is purely textual. A symlink to the source folder, or a path reaching it another way, gives a different key, so the "already in this folder" message never appears. The move then goes on into the same directory, where the name-clash handling probably gives the photos "(2)"-style names. I'll resolve both sides the same way with QFileInfo::canonicalFilePath, which follows links.

canonicalFilePath returns an empty string when the path doesn't exist, so in that case I fall back to folderKey and behave as before. A small local lambda keeps the target and each group's folder on one rule. One thing still needs a look: folderKey may fold case on some systems while canonical paths keep their case, so the two kinds of key shouldn't be compared with each other. A test should move a photo into its own folder through a link and check that it stays where it is with its name unchanged.